The script driver can only run a program on the headless windows. Nothing can play the same script against the real Qt renderer, so nobody can see or check what the script's windows actually look like on screen, and scripts cannot save pictures of windows.

The driver should get an option to run on the Qt renderer. It should read the script the same way and carry it out the same way as the headless run: timers should tick just as they do there, and a run that ends with no input left should end in the same way.

Right now the step loop lives inside HeadlessBackend. It keeps the queued steps, the optional InputSource and the InputEnd hook. RunUntil records the application, then loops until `done` holds. Each round it ticks every enabled timer through a private TickTimers, checks `done` again, and takes the next step, counting idle rounds when there is none. FormShown also records the application and appends to shown_log.

A Qt-based scripted backend needs exactly this loop. The one addition is that the renderer must handle its pending events before each round. Copying the loop would let the two modes drift apart.

I'll pull the steps, the input hooks, the application pointer and the loop out into their own class, ScriptedInput. Its RunSteps takes an optional `settle` callback and calls it at the top of each round, before the timers tick. Timer ticking becomes a free function, TickEnabledTimers, so a renderer can call it too. HeadlessBackend then inherits from both Backend and ScriptedInput. Its RunUntil just forwards to RunSteps with no settle, so headless behaviour stays the same. It keeps shown_log for itself, because only it builds that log. Recording the application from FormShown goes through a protected SawApplication, so app_ stays private.

Mixing in this way, rather than giving the Qt backend a headless backend inside it, keeps one place for the NoMoreInput and end-hook rules. The driver then wraps either backend with a template for tracing. Tests should pin two things. First, headless runs still tick timers once per round and still throw NoMoreInput when input runs out. Second, a given settle runs before each tick, and it still runs on a round where `done` turns true after ticking.